Error reporting across the engine is inconsistent. Each source file sets the engine's error code through its own small failure helper, and the codes are plain integers, so any number can be stored or compared. The statistics functions (normal distribution and its inverse, binomial probability, mean and rate confidence intervals) have their own copy of this helper. I want one typed way to fail that every file uses, so that only the defined error kinds can be reported. The error numbers users already see, and every function's results, must stay exactly as they are.

In this file an anonymous-namespace `Fail(Engine&, int)` stores the code in `engine.ErrorCode` and returns 0.0. `NormalLower`, `NormalInverse`, `BinomialProbability`, `MeanIntervalEstimation` and `RateIntervalEstimation` each reset `ErrorCode` to 0 on entry. They fail through this helper with `kErrOutOfRange` or `kErrUnknown`, and after a nested call (`NormalLower` inside the inverse's grid loop, `Combinations`, `IntervalZ`) they check `ErrorCode != 0`. The combinatorics file has an identical double-returning copy. The normalizer has one that returns an empty string. The evaluator has `Failed` and `Fault` members, and `ResultOk`, `CheckedDivide`, `ToInt32` and `LiteralValue` assign the code and then return false by hand.

That makes four or more spellings of the same two steps, set the code and return a neutral value, differing only in return type. Because the code is an `int`, nothing stops a caller from writing a stray number, and "no error" is just a literal 0 scattered through every function. My plan is to make the error code an enum (`ErrorNumber`, with `kNone`, `kOutOfRange`, `kUnknown`, `kOverflow` and the rest) and to provide one shared `Fail(engine, ErrorNumber)` that every file calls.

A single `Fail` has to serve callers returning double, bool and std::string. The evaluator returns `Fail` directly from a double-returning method, `ResultOk` returns it as false, and `Normalize` returns it as a string. So the shared helper probably has to return something that converts to each of these: 0.0, false or an empty string. I prefer that to overloads keyed on a tag or to per-type names, because the call sites then read the same everywhere. I also prefer it to keeping `int` and merely sharing the helper, because the enum is what stops arbitrary numbers. With the shared version in place, this file's local copy goes away, and so do the evaluator's `Failed`/`Fault` and the normalizer's and combinatorics' copies.

The comments here document the observable codes. "Else 5" means out of range, and "a fault … : 1" means unknown, so the enumerators need to keep the numeric values the old constants had. Anything that reads `engine.ErrorCode` as a number, such as the host's error display or any external API, still needs a look so it converts explicitly. Comparisons must use `ErrorNumber::kNone` rather than 0. Those now include the early returns after `NormalLower` in the grid loop and after `Combinations` and `IntervalZ`, which must keep returning 0.0 without overwriting the callee's code.

The control flow here stays the same. The out-of-range guard in `NormalInverse` still fails for p outside the open interval (0, 1). The `p <= 2e-197` and `p >= 0.999999999999999` shortcuts still return -30 and 9. `NormalLower` still reports `kUnknown` on a non-finite result. The interval functions still fail with `kUnknown` when `CheckedArith` trips, before `StoreInterval`, so a and b stay untouched.

Tests should pin down that each failure path reports the same code number as before and returns 0.0. That means `NormalInverse(0)` and `NormalInverse(1)` give out of range, and `BinomialProbability` with n above 170 gives out of range, reported through `Combinations` rather than reset by the caller. A non-whole n, a level of 0 or 1, or a negative sd give out of range and leave a and b unchanged. Successful calls should leave `ErrorCode` at `kNone`. Similar checks belong in the evaluator and the normalizer: a syntax error, an unbalanced ")" and division by zero should still report their previous numbers.